Loading a large client log into the line reader costs far more memory than the file itself. Today every line gets its own view stored in a vector, so a log of 100 MB made mostly of empty lines needs many times its size just for the line index. The node reading should hold a log for about the cost of its bytes. It should still see the same lines with the same LF / CR LF rules. Callers that need only the first few lines should not pay for a walk over the whole file.

The buffer should also leave zero bytes after the text, so a scanner can read whole blocks without checking the end.

Right now `TTextLines` owns the file's bytes in `FBuffer` and, in `Split()`, builds `FLines`, a vector of `string_view` with one entry per line. `Split()` first counts the LFs with `memchr` so it can reserve the vector once, and then fills it. That avoids growing the vector, but the index still costs one view per line. With empty lines that is two words for every byte or two of text, so memory is set by the line count, not the file size. `Count`, `operator[]` and `Lines()` all read from that vector.

I want to drop the index and keep only the buffer. Lines will be found on demand. `LineAt(pos, next)` returns the line that starts at `pos`, using the same `memchr`-for-LF rule and trimming a CR only when it sits just before the LF. That keeps the existing semantics: no empty line after a final end, a last line without an end counts, and lone CRs stay in the line. `ForEachLine` walks the text in order, `FirstLines(count)` stops early, and `Lines()` and `Count()` become full walks. Callers that used `operator[]` or the vector reference will probably need a look, because random access goes away. I could have kept a compact offset array instead, but it still grows with the line count, which is the cost I want gone.

The file loader currently allocates `size + 1` bytes itself. I'll give `TTextLines` its own `AllocateBuffer` that adds a fixed `Padding` of 16 bytes, and `FromBuffer` will zero those bytes. Then a block-wise keyword scan can load past the end without running into unreadable memory. The loader and `FromText` should both go through `AllocateBuffer`, so no buffer arrives short. `FromLines` should end each line with CR LF, the way the client writes its log.

Tests should check that `Count()` matches `Lines().size()` and that a moved object keeps its `Text()`. They should check that `FirstLines` stops at the count asked for, returns everything when the text has fewer lines, and works on an empty object. They should also check that the padding bytes are zero. The scan tests should cover keywords at every offset, including on a last line with no end, and show that keywords never match across a line end.